The question editor's main window and its test suite still refer to widgets by opaque numbered names: the tool bar buttons are SpeedButton1 to SpeedButton15, the grid is HDBGrid1, the page control is PageControl1, and the window class and fixture carry an unclear "Pedro" name. A reader cannot tell from a test row which command it presses, and the accessor on the base check dialog is capitalised unlike the rest of the code. Each widget should have a name that says what it is, and the tests should read clearly while checking the same behaviour.

This test checks one rule. When any window command runs while a grid cell is still being typed into, the table gets the typed text first, and then the record and save questions follow as usual. The data table lists most commands by the object name of the widget that triggers it. Today those names are "SpeedButton1" for open, "SpeedButton2" for new, "SpeedButton3" for save, and so on up to "SpeedButton15" for mail. The grid is reached through "HDBGrid1", and the page switch through "PageControl1". Each test builds a PedroFixture. None of these names tells a reader which command a row exercises, so the row labels ("open", "about", "mail") are the only guide.

I am renaming the window's widgets to describe what they do: OpenButton, NewBaseButton, SaveButton, ImportButton, AttachButton, QuestionsHelpButton, HelpContentsButton, AboutButton, WebPageButton, MailButton, ExitButton, QuestionGrid and Pages. The fixture becomes EditorWindowFixture, to match the EditorWindow class. Fixing only the test labels would not be enough, because the same names reach accessibility and every other test that looks widgets up. The names have to change at the source, and every lookup string has to follow. Names that already read well stay as they are: CheckBaseButton, the Nav* navigator buttons, and the Level radio buttons. The pseudo-commands "close" and "page" are not widget names and stay too.

The risky part is that several names appear as plain string comparisons, not only as lookups. One test branch checks whether the command is the about button and, if so, schedules a timer that closes the active modal widget. If that string fell out of step with the data row, the about dialog would stay open and the test would probably hang. Another branch compares the current record's A5 field with the attached path only when the command is the attach button. A stale string there would just skip the check, and the test would pass without proving anything. So I am changing each data row together with its comparison, so that "AboutButton" and "AttachButton" match exactly in both places. A lookup with a stale name should fail loudly, since find is typed. A stale comparison would not.

The Grid helper in the anonymous namespace takes the fixture by const reference and returns the table view by name. It changes to the new fixture type and to "QuestionGrid". The check test uses an accessor on BaseCheckDialog, and I am renaming it from List() to list() to follow the lower-case accessor style. That means the dialog's header and its other callers need the same edit, and I still need to search for them.

Other suites use the same names and need the same treatment: the window frame test, which checks the tool bar names, the page names and the window's objectName, and the questions page test, which reads the display fields by name. The fixture header itself gets renamed, and so does the navigator header that the frame test includes. I will grep for every leftover "SpeedButton", "HDBGrid", "PageControl1", "HDBEdit", "TFPedro" and "PedroFixture" so that nothing keeps a string that no longer matches.

No behaviour is meant to change. This test should still pin down the same table: which prompts appear in which order, and where the typed text ends up (Kept::InFile, Stored or InRecord) for each command. Level 7 must still be stored after the level click, and the base check must still report exactly one finding from the cell being typed. If every row passes under the new names, in particular the about row closing its dialog and the attach row comparing A5, then the rename is complete for this file.